The command-line tool cannot reliably read a project from a pipe such as /dev/stdin. A damaged board count can also make loading fail or allocate badly. Trailing bytes after the last board pass unnoticed, and a board layout file given as a project gives a vague failure. Reading should keep every whole board and report clearly what went wrong.

Today ReadProject reads the first board, then the board count. For a count above one it calls CheckCount with SmallestBoardRecord against the device. On a pipe that check has no size to compare with, and nothing can go back. So I plan to read a streamed device into memory first, bounded by inputLimit, which defaults to MaxStreamedProject (256 MiB). A larger stream gives FileOpenError. The tool maps its TooLarge reason to the failure status, not to wrong use. I drop the count check rather than fix it. Boards are appended as they are read, and a further board is only made while Remaining() is above zero. A damaged count then ends reading where the data end, and every whole board is kept.

Bytes left after the last board become UnreadData, with their position set on the load's error, and the boards are not thrown away. Tests should pin down several cases. Piping a project through stdin should work. A stream over the limit should fail under a memory limit. A huge count on short data should keep the boards that are whole. Trailing garbage should give UnreadData. A folder or a layout file should give FileOpenError.